Script runs have several rough edges. Long text arguments can be cut mid-character and leave broken UTF-8. A huge Repeat count before a search that keeps matching can hold the program for a very long time. Any script file is read whole, however large. A scan can wrongly resume from an earlier scan with another direction, case setting or page. Runs should be bounded, cuts clean, resumes correct, and the number of searches a run makes should be visible to tests.

Today ScanMemory keeps only the text and the before/after positions of the last scan, so a later scan with the same text resumes from there even if it searches backwards instead of forwards, differs in case, or runs over another page. I plan to also record the scan flags, whether the search set the alternative flag, and the page's size and hash. Resuming then requires all of them to match, and any difference starts a fresh search. A size plus hash check is cheap, and I expect it to catch page changes well enough. Keeping a copy of the whole page would cost much more.

kMaxText stays at 239, but the cut has to back up to a UTF-8 character boundary. Runs get a step cap, kMaxSteps, that counts searches and instructions, so a big Repeat stops when the cap is reached. Load refuses files over kMaxFileSize. A searches_ counter, reset at the start of each run and exposed through searches(), lets a test check that walking down a list costs one search per item. Tests should also cover a cut that falls inside a multibyte character, runs that hit the step cap, and scans whose flags or page differ from the remembered one.